When the bridge runs against an ALSA device, the time it passes to the servo for each period is simply the moment the blocking read or write returned. That moment arrives late by however long the scheduler took to wake the thread, and the servo reads that jitter as a change in FIFO fill. The result is a ratio that wanders more than it should and audible pitch noise on ALSA paths. JACK paths do not suffer this, because the server's cycles are already regular. The ALSA side should supply period times just as steady, and it should recover cleanly after an xrun.

In run_alsa the loop calls snd_pcm_wait and then readi or writei. It stamps each block with monotonic_ns(), taken after the readi on the source side and before the writei on the sink side, and passes that stamp to producer.block or consumer.block. The servo treats that timestamp as the period's start. So every bit of wakeup latency, whether from priority, other load or try_realtime failing to get real-time scheduling, enters the loop as if it were fill error. JACK's server already smooths its own cycle times, so the JACK side gets clean stamps and ALSA gets raw ones.

The fix I want is a smoothed clock on the ALSA side, modelled on what JACK's server does. It is a second-order delay-locked loop over period start times. Its state is an estimated current start and an estimated period, seeded from period/rate. Each tick advances the estimate by one period and takes the error against the measured time. The error corrects the phase by √2·w·e and the period by w²·e, with w = 2π·0.5 Hz·nominal period, so the bandwidth is about 0.5 Hz. That is narrow enough to reject scheduler noise but still tracks the device's real rate drift, because the period term adapts. I could low-pass the measured fill in the servo instead, but that would add lag to the control loop itself. Cleaning the timestamps at the source keeps the servo unchanged and makes ALSA look like JACK to it.

The first tick after start, or after reset, adopts the measured time outright and restores the nominal period. After an xrun the device has skipped or stalled, and the old phase is meaningless. Forcing the loop to pull across that gap would take seconds and distort the stamps all the while. So the xrun branch, where the xruns counter is bumped, also resets the clock. This pairs with the producer's new behaviour of refilling the FIFO when either side's xrun count changes, rather than bending the ratio. It also pairs with the extra monotonic column in the log and the probe's per-xrun timestamps, which let a test line xruns up against the ratio trace.

A test should feed the clock stamps at a fixed period plus random jitter and check that the output deviations shrink well below the input jitter. It should check that a small constant rate offset is tracked without a growing phase error, and that after reset the next output equals the measured time.